At startup the EXE version check reads zcVersions from the common database through its own inline accessor. Unlike the other common-database reads, that accessor never checks whether the common database is connected. It should reach that database the same checked way the other reads do, so a missing connection gives a proper database error instead of a null dereference.

Today sg_CheckEXEVersion passes sg_OpenQuery a lambda that returns cData->VelmoraCommon() with no test of cData. The copies of this accessor elsewhere all first throw db::Error("The common database is not connected"). These copies include commonConnection in the log-in code, slif_CommonDB and the lambda in sg_QueryServerDate. So if the version check runs before the common connection exists, it dereferences a null pointer rather than failing the way the other reads fail. Adding the missing line to this lambda would fix only this one spot and leave several hand-written accessors drifting apart. Those other sites are moving to the shared dm_Common accessor, so I pass dm_Common here too.

The SQL text, the "zcVersions" table name, the 900004 code, the routine names and the empty-result branch all stay as they are. I still need to check that sg_OpenQuery calls the accessor inside its own error handling, so the not-connected error is reported like any other read error. A test should run the check with no common connection and expect a db::Error rather than a crash. With a connection, the same rows should come back as before.